The in-app browser accepts download requests from any script on the page, not only from the scripts we run there. Whatever headers a request carries, including Cookie, Authorization and Host, go straight into the download. The browser's own cookies, HttpOnly ones among them, are then merged into that Cookie header. Download requests should come only from our scripts and pass our checks, carry only harmless headers, and get their cookies from us. Separately, a page loaded while the HTTP cache is being cleared can stay stuck and should load again.

Today BrowserWindow creates a WebsiteApi itself, keeps it in `api`, and wires parseFinished straight to downloadStarted. The web channel is set on the page's main world, so any page script can find "bridge" and call it. Page metadata goes through bridge::withCookies, which adds the jar's cookies for the URL to whatever Cookie header the page sent. The page's own values win on conflicts, and every other header passes through unchanged.

I want to fix this at the edges rather than inside WebsiteApi. I'll register the channel with QWebEngineScript::ApplicationWorld and run our scripts there with runJavaScript in the same world, so page scripts never see the bridge. I'll put a PageRequests object between the bridge and the download. It takes a pointer to `cookies`, watches each new view, owns the WebsiteApi, and emits downloadRequested(url, metadata, cookies) only after its checks pass. The window keeps websiteApi() but forwards it to PageRequests, and it exposes pageRequests() and browserCookies(). downloadStarted gains a cookies argument, so every receiver needs a look. The analytics "Download" event is sent from the new connection.

On headers, withCookies goes away. bridge::allowedHeaders keeps User-Agent (or UserAgent), Referer, Origin and Accept-Language. pageMetadata rewrites the user agent as "UserAgent" and returns empty when nothing is left or the metadata isn't ours. A header value holding CR/LF has to be dropped. A test should pin down that Cookie, Authorization, Host and unknown headers vanish, that header names match case-insensitively, and that metadata holding only a Cookie becomes empty. For the cache-clearing hang, a reloadWatch timer is stopped on loadFinished. If it fires first, the page is stopped and loaded once more.